Two one-factor short-rate model constructors each carry an identical loop that rejects non-finite speed (alphaPara) and volatility (sigmaPara) values. Having the same check copied twice invites drift when one copy changes. I want the check to live in one place shared by both models, with unchanged error messages.

Today each constructor walks alpha.params() and sigma.params(), calling QuantLib::requireFinite on every value. The message names the parameter, its index and the model. The guard exists because NaN passes every comparison, so a NaN a or sigma would only show up later as a file of NaN. Both models derive from IR_1FactorModel, so the natural home is a protected static helper there that takes the two QuantLib::Parameter objects and the model name. I prefer that to a free function in the utilities header, because only these models need it. Being static, it does not depend on the base being fully set up, and it can run inside the derived constructor before a_ and sigma_ are assigned.

Both model files then drop their inputchecks include. The base's source file picks up that include and <string>, and its header needs ql/models/parameter.hpp. The explanatory comment moves to the helper's declaration. The message text stays the same, so existing tests that pass a NaN alpha or sigma and match the message should still pass. It is worth keeping one such test for each model, plus one that checks an index beyond 0.